The installer can only open its own file and locate the payload along one path, which also picks the user-facing error text. Listing the payload's contents and learning its unpacked size before extraction need that same opening, with the same messages when the executable can't be read or its payload is damaged. They also need a cheap way to read the payload's recorded uncompressed size.

Right now `FindPayload` reads the trailer, checks the stored length against the file size and seeks to the payload's first byte. Opening `ppArgv[0]` and turning failures into `MSG_EXECUTABLE_UNREADABLE` or `MSG_DAMAGED_INSTALLER` probably sits with its one caller, so the coming list and extract modes would each repeat it. I'll put one opener next to `FindPayload`. It returns the file positioned at the payload, or null with the formatted message in `failure`, and it closes the file when the trailer is bad. It opens with "rbe" so the descriptor is close-on-exec and the spawned gunzip and tar don't inherit it. The callers that open the file today, and whether `messages.h` already defines both messages, still need a look.

For the unpacked size I read the gzip trailer's last 4 bytes, little-endian, with `pread` at `start + length - 4`. That leaves the stream position alone, so feeding can start straight afterwards. I refuse payloads shorter than 4 bytes and a failed `ftello`. I widen the top byte before shifting it by 24 so the shift can't overflow a signed int. The value is only the size modulo 2^32, so callers must treat it as a hint. Tests should check a known payload's size, that the file position is unchanged, that short payloads are rejected, and that an unreadable or damaged installer fills `failure`.